RemoveMenuMarkers is only tested indirectly through LoadResString. Nobody has pinned what it does with an empty string, a lone or trailing '&', runs of markers, or bytes above 0x7F. I want direct tests for these cases and a tidier implementation that behaves exactly the same.

Today RemoveMenuMarkers walks the string one character at a time. On an '&' it steps past it and appends the next character if there is one, so "&&" keeps one '&' and a trailing '&' simply vanishes. I want to rewrite it around text.find('&', from). Each stretch before a marker gets appended in one go, then the character after the marker is added, and the search resumes at at + 2. When the marker is the last character, from lands past the end, and the final "from < text.size()" guard stops the tail append. I am not using something like erasing every '&', because that would also drop the escaped one in "&&". A comment will state the rule: the marker goes, and its follower stays whatever it is.

The tests belong in the existing MenuMarkersAndLongTexts case. They should cover the empty string, a lone "&" becoming empty, and "&&&x" becoming "&x" to show that pairing runs left to right. They should also cover interior markers in "a&b&c", a trailing escaped pair in "x&&", and bytes \xE1 and \xE9 around a marker, so that high, probably signed, chars pass through untouched.